Opening a disc image today treats every path as a single plain file of sectors. Images that come with a descriptor (cue sheets with BINARY files, CloneCD .ccd/.img, DiscJuggler .cdi, Nero .nrg) can't be read properly. They should open with their real track layout. A plain sector file must still open as before.

KelCDImage's constructor always builds a KelCDImageISO reader from the path. It takes `opened` from it and sizes the data file from the reader's ImagePath. There is no route for a path whose content is a descriptor, so multi-track layouts are lost. I'm adding a descriptor-aware reader, KelCDImageDAO. It picks the kind from the path and opens only when that kind's parser accepts the descriptor. It reads sectors from the first track's data file.

Rather than picking a reader by extension in this constructor, I try the DAO reader first and fall back to ISO when it does not open. That way a path whose descriptor fails to parse is still probed as a flat sector file. ImagePath has to report the first track's data file, not the descriptor, so FileSizeOf measures the right file; I need to confirm that. Tests should pin each descriptor kind opening with the correct track table. That includes a Nero image built with the test helpers. They should also pin a malformed descriptor falling back, and a plain ISO still opening.